Several console test suites each copy the same two pieces of setup. One runs a program in a folder made read-only for the duration. The other is the table of stop signals with the exit codes they should end with: SIGINT gives 130 and SIGTERM gives 143. Keep one definition in the shared test helpers so the suites cannot drift apart, without changing what any test checks.

Today the Kaltor folder test takes away owner_write on the current path with fs::permissions and calls RunProgram with kaltor.in. It then puts the write permission back. The signal test defines a local Case struct listing SIGINT→130 and SIGTERM→143. The Nembo, Qor and Kiv tests carry nearly the same code. I am moving both into the shared helper header, next to RunProgramLimited. RunInReadOnlyFolder takes the program and its arguments, reads current_path once, and wraps the run in the permission remove and add. StopSignal with kStopSignals replaces the per-test Case arrays. The tests keep their own assertions: KT_EXIT_OUTPUT, the message text, and the snapshot diff.

I thought about passing a folder argument, but every caller uses the current folder, so taking it implicitly keeps call sites short. One caveat goes in the comment: root can write into the folder anyway, so callers should skip when running as root. The helper does not handle that itself, and I still need to check whether these tests already do. Permissions are restored only when RunProgram returns normally, just as in the inline code. The existing expectations for exit code and message text, and the empty snapshot diff, keep pinning the behaviour down.